The service only understands CSV tables: its own built-in data and the one user table it looks for beside the binary, segments.csv. Many users already have a phone.dat, the widely circulated binary segment file, and updated copies of it appear from time to time. They should be able to drop a phone.dat beside the program, or pass one with --segments, and still keep a small CSV of hand-made corrections on top of it. The built-in data should ship in the compact phone.dat form. A --version option should report the built-in data's date and block count, so people can tell how current it is.

Right now the service loads one built-in CSV and then at most one user table: the path given with --segments, or segments.csv beside the binary if that file exists. LoadBuiltin returns a bare SegmentTable, which throws away everything else LoadSegmentTable reported about the load. LoadSegments picks its single path, returns the built-in table untouched when the default file is missing, and when that file has a fault it warns "answering from built-in data". That wording is only true while there is exactly one layer.

The loader is becoming able to read phone.dat as well as CSV. LoadSegmentTable tells the two apart by their content, so I don't need to dispatch on file extension here. Either kind can be passed to --segments, and either can be the built-in file. What this file still has to decide is which tables to stack, and in what order. I want the built-in data at the bottom, then phone.dat beside the binary, then segments.csv. That way a few hand corrections beat an updated phone.dat, and both beat what we ship. I keep those two names in a fixed-order array and walk it. An explicit --segments still replaces the beside-binary lookup entirely rather than joining it, so the behaviour of a named file stays predictable.

I'm pulling the per-file step out into LayOver(table, path, given). If a given file fails, startup stops, as it does today. A beside-binary file that fails only produces a warning, and the layering carries on from the table it already had. This works because a failed load hands back the base table in load.table. The warning text changes to "not used", because with two layers a bad segments.csv no longer means we fall back to built-in data. It means we serve from the built-in data plus phone.dat. When given is false, LayOver never returns nullopt, so dereferencing the optional inside the loop is fine. Files that don't exist are skipped via std::filesystem::exists with an ignored error_code. That matches the current handling: an unreadable directory entry counts as absent.

For --version I need the data date that a phone.dat load records, so LoadBuiltin now returns the whole SegmentTableLoad instead of just the table. The built-in load moves ahead of RaiseOpenFileLimit. That lets --version report and exit without touching descriptor limits, and a missing or empty built-in file still exits with 1 either way. The output prints "unknown date" when dataDate is empty, which covers a CSV built-in. --version is a flag that lets parsing continue instead of returning at once, so a bad --listen value alongside it is still reported by the existing checks. It says nothing about user tables, which is deliberate: it describes what ships. The usage text and the header comment need to name phone.dat, the new built-in file name, the lookup order and --version. The benchmark and tests need the new built-in name too.

Tests should pin down several things. A phone.dat beside the binary must answer for its blocks over the built-in data. A segments.csv beside it must override the same block from that phone.dat. A corrupt phone.dat beside the binary must give a warning while the service still starts and answers from the built-in data. A phone.dat passed with --segments must load, and a broken one passed that way must make startup fail. --version must print the date and block count and exit 0 without listening. A truncated or size-tampered phone.dat, built by patching header words, is worth covering at the loader level as well.